Opening TreeView's .cdt files as clustering results is wanted. Today, loading a cluster table always picks up a ".wts" file sitting beside the data path if one exists. The caller cannot stop that, even when it has decided there are no weights or has checked a different weights file. An unrelated or unchecked weight file can then silently change the loaded data.

Right now DataMatrix::loadClusterTable derives the weights path from withoutExtension(path) plus ".wts" and loads it whenever fileExists says so. The importer is being split so that a caller supplies explicit paths for weights and trees. The TreeView route may leave the weights path empty. It then computes hasWeights from that explicit path, and only when it is set does it run checkWeights against the leaves. But loadClusterTable ignores that decision and looks beside the .cdt on its own. A stray .wts next to a TreeView file would be read unvalidated.

I'll add a boolean parameter, weightsFile, and test it before the existence check. I won't make the loader take a path, because that is the smaller change. It defaults to true in the header so other callers keep today's behaviour. The importer passes hasWeights. Tests should cover two cases. With the flag false and a .wts present, no weights are applied. With the default and a .wts present, they are still loaded.